Today the privileged helper moves system items to the Trash or reads the startup-item records once it has checked that the caller's user is an administrator, and nothing more. Being in the admin group should not be enough. Each request that acts should first be confirmed, on that occasion, by the system's authorization authority, asked about the very process that connected. Only a clear yes should let the helper act. A refusal, a dismissed password dialog, a missing authentication agent, or no answer at all should each refuse the whole request, with its own message and with nothing touched. The version query stays unauthorized.

Right now HelperService keeps the peer's uid and gid from the connection. trashSystemItems and backgroundItems each call configuration.isAdministrator on that uid and go ahead if it returns true. Trashing answers every path with notAdministratorMessage when the check fails. Reading returns that message as the unexpected value, which ends up in the audit line. An administrator therefore acts with no confirmation at all. I want every acting request to pass a second gate as well: the authority, asked about a named action and about the specific process that called.

A uid alone cannot name that process, so the constructor should take an AuthorizationSubject instead of uid_t. It holds pid, start time and uid, which the listener records at accept. The gid stays a separate argument. In the test fixture I build caller as {4242, 987654321, peerUID}, and service() plus the time-limited helper in ReadRequestSaysInTheAuditTrailWhyThereIsNoDump both construct with it. The configuration gets an authorize callback that takes the action string, the subject and a time limit, and an authorizationTimeLimit to pass along. The Authorization answer has five values: authorized, notAuthorized, dismissed, noAgent and unanswered.

I will gather both checks into one refusal(action) helper instead of copying them into each request path. It checks administrator first. If the caller is not an administrator, the authority is never asked, so such a user gets no password dialog. After that it asks the authority. A missing authorize callback counts as unanswered, never as permission, so the admin check by itself can never let anything happen. Each non-authorized answer maps to a protocol message. trashSystemItems passes the refusal to everyPath, and backgroundItems returns it as the unexpected text. The action names are read-startup-items and trash-system-items under the helper's reverse-DNS prefix.

Edge cases. The version request must not ask anything. The refusal must land before any file is looked at or the tool is run, including for a relative path that would otherwise fail for a different reason. Each answer needs its own text, because the client side probably branches on the message, for instance to flag a missing authentication agent and to stop asking a second time for the bundle. The listener also has to fill in the subject at accept, and a real authority has to be wired in. Those still need a look outside this fixture.

In the fixture, authorize records every question as action, subject and limit in m_questions, with defaulted equality, and returns m_authorization, which defaults to authorized. The limit is set to 1234 ms so I can confirm it is passed through unchanged.

The tests need to cover four things. First, version asks nothing, while a read followed by a trash asks exactly two questions in that order, each with caller and the limit, and the item really goes. Second, a non-administrator gets nullopt and no question is asked. Third, for each of the four refusing answers, both an absolute item and a relative path get that same text, the read returns nullopt, the handle audit line is "read startup items: none (" plus the text plus ")", and the item and the Trash stay as they were. Fourth, with authorize set to nullptr, trash answers noAuthorityMessage and read answers nullopt.